Picking a colour calls the platform colour dialog directly, so tests cannot drive it or check what it was offered. Colour choice should go through the same swappable facilities as dialogs, timers and process launching, with a test fake that covers a cancelled pick.

The Facilities struct already holds one owned interface per platform service (dialogs, timers, sound, shaper, system info, process launcher). Facilities::real() fills it with Qt implementations, and FakeFacilities fills it with fakes while keeping typed raw pointers for the test to use. Colour choice has no slot in that set, so code that needs a colour probably reaches for the Qt dialog itself. I'll add a ColourChooser interface whose chooseColour(initial) returns an optional quint32, plus a QtColourChooser for real() and an owning member on Facilities. I'm not using a plain callback because that would break the pattern every other facility follows.

The fake answers from a deque of optionals and records each initial colour it is offered. An empty queue means the user closed the chooser without choosing, so it returns nullopt. Tests can then script a sequence of picks and cancels, and assert both the result and the colour the chooser was opened with. FakeFacilities must create the fake, keep the colours pointer, and move it into m_facilities.